Tracing state is global today: a process-wide debug flag, a hidden switch that sends trace lines to standard error, and a free trace function. Each run, and each fuzz or test case, should own its tracing settings, so that code gets them passed in instead of reaching into shared globals.

Right now debug_enabled is an extern int that start-up sets to 1 when DEBUG exists, and traces_to_standard_error sits in an anonymous namespace. The only way to set it is trace_to_standard_error(), which the entry point calls before start-up for commands that print JSON. The free trace() reads both globals. The fuzz target has to set debug_enabled directly and then reset it to 0 by hand. That is the kind of leak between cases I want gone as the other global state (machine, token table, settings) moves into a per-run context.

So I turn the two values into public fields of a small tracer class and make trace its const call operator, keeping the printf format check. Because the operator is a member, the check now counts from 2 and 3 instead of 1 and 2. Callers change from trace(...) to calling the tracer they hold. The entry point sets traces_to_standard_error on the run's tracer from prints_a_document. Start-up sets debug_enabled on that same tracer, then passes it to load_token_table, resolve_settings_file and load_settings. Every other call site of trace still needs a look. A test should check that JSON commands with DEBUG set keep standard output clean, and that a tracer built by default stays silent.